The event loop's end-of-run debug summary gives ticks fired, ticks dropped and the single worst lateness. It does not say how often ticks ran noticeably late, so one bad stall cannot be told apart from steady lateness. The summary should also count late-but-run ticks.

Today onTimer compares the monotonic start time with the tick's due time. When the tick starts late, it only raises worstLatenessUsec_, and then it counts the tick in ticksFired_. A maximum hides frequency. I want a counter of ticks that started more than a tenth of the interval after they were due. I'll add a ticksLate_ member next to the other counters, with a ticksLate() accessor documented in the header. I'll bump the counter inside the existing started > usec branch when started - usec exceeds intervalUsec_ / 10. That reuses the same subtraction and avoids unsigned wraparound. A relative threshold suits any interval better than a fixed one.

The exact tenth is not counted because the test is strictly greater. With small intervals, the integer division could make the threshold zero, so any lateness counts, and that is acceptable. Dropped ticks stay separate because they never run. The serve() debug line needs the extra %llu and a matching cast. A test should check that a tick delayed just past a tenth is counted and one within it is not.